The warning shown when a non-player craft is given a player number stays in English even when the editor runs in another language. It should go through the same translation path as the other core messages, so that users of a translated build see every prompt in their own language.

Today ShipPage::playerChosen warns through prompter().warning with QString::fromLatin1(editing::NonPlayerCraftWarning). That turns the core constant straight into a QString and skips any translation lookup, so a localized build still shows the English text. The same fromLatin1 habit appears with other core messages, such as the briefing notices, the battle list messages and the last-file notice. All of these are moving to coreText, so this call site should follow. I change only the conversion. The condition stays as it is: a non-zero PlayerNumber on a craft that map::isPlayerCraft rejects. The quiet() guard also stays in front.

coreText is declared in app/base/translations.h, which this file does not include yet, so I add that include. A test should check that the warning is raised in exactly the same case as before. Under a pseudo-translation, the text passed to the prompter should come out as the translated form of the core string, not the raw Latin-1 constant.